When the real font is missing, text falls back to the built-in 8 x 8 typeface, and that fallback is meant to be the last resort that still shows questions and numbers. Today it comes out invisible: the letters land on a transparent picture but stay fully transparent, so nothing appears on screen. The fallback should produce lines whose lit pixels are fully opaque in exactly the asked colour and whose other pixels stay fully transparent, enlarged to roughly the asked size as before. Without this, a machine lacking the font shows no text at all.

renderPlainLine draws the line with stringRGBA onto a small transparent surface from atlasNewSurface, passing the asked colour with alpha 255. It then copies each pixel, enlarged by a whole-pixel scale, into a bigger surface. SDL_gfx draws its letters with a blit that leaves the alpha of a transparent destination at 0. So the colour bits are written but alpha stays 0, and the copied picture shows nothing. Copying the pixels unchanged carries that invisible alpha straight through.

I don't want to rely on how SDL_gfx treats alpha. Instead I draw the text white on a plain 32-bit surface with no alpha mask, filled black first, and use it only as a mask: a pixel is lit if any of its RGB bits (value & 0xFFFFFF) is non-zero. While enlarging into the big surface I write a precomputed ink value or 0. I build ink from the big surface's own format (Rshift, Gshift, Bshift, and Amask for full alpha), so it does not depend on the atlas surface's channel order. Unlit pixels become 0, which is fully transparent black. Patching alpha after drawing in colour would also work, but it breaks when the asked colour is black, because lit and unlit pixels then look the same. The white-on-black mask avoids that. The empty-line check and the scale rule stay as they are. The mask replaces the small surface everywhere: creation, locking and freeing. I also check that it is not null and return nullptr if it is.

A test should render a short mixed string such as "12 alma" at size 20 in a distinctive colour through the text renderer's plain path. It should read every pixel with SDL_GetRGBA and check two things. There must be a substantial count of pixels that are exactly the asked colour at alpha 255. No pixel may be partly transparent or off-colour.